A port's rectangle has to track its owning component. When the owner moves, or the port is handed to a different owner, the port's drawn box and hit area must follow at once. If the new owner is not placed on a layout, the port should report an empty owner rectangle. Link drawing and repaint decisions rely on this.

Link drawing is about to decide whether a route can show in a dirty area from its ports' CalcRect boxes and their owners' obstacles. That only works if a port's geometry is always computed from its owner's current rectangle. I suspect the port keeps owner placement from the time it was built or last laid out. If so, moving the owner with SetRect, or calling SetOwner, leaves the box stale. GetOwnerRect should take the rectangle straight from whoever owns the port now. An owner that is not a layout object, such as a plain CExtObject, has no placement, so the result is an empty rectangle rather than leftover values.

The test pins each case down. The port is on side 0 at position 0.5. On an owner at 100,100–180,160 it sits at 91,126–100,134, and after the owner moves it sits at 191,126–200,134. After SetOwner to a 0,0–40,40 component it sits at -9,16–0,24. With an unplaced owner, GetOwnerRect returns 0,0,0,0.